The print-through-CUPS test for a run that the print system took but never answered for is disabled, so nobody checks that behaviour. The run should stay held while answers are withheld, and once they resume the still-open window should find the job and record it exactly once, with no voucher offered again. The test should run again and pass reliably. It should drive the same preview double and script checks as the other tests in the suite, not a special preview with its own threading, so that it exercises the program's real waiting path.

Right now the test builds a `CupsProxy` on the test thread, points CUPS at it with `cupsSetServer`, and installs `WaitsOnAWorker`, a subclass of `OpenPreview`. Its progress runs each long wait's work through `QtConcurrent::run` and spins a local `QEventLoop` until a `QFutureWatcher` finishes. That loop keeps the proxy's events moving on the test thread while the work runs elsewhere. A `waitBegins` callback switches on `holdAnswers(true)` once a wait whose text starts with "Handing" begins. The test is marked `DISABLED_`, so none of this runs.

The trouble is that the design depends on moving the program's own work onto a pool thread. The test thread set the CUPS server, but the CUPS calls then run on a different thread. I believe CUPS keeps that setting per thread, so the worker probably talks to the real server and skips the proxy, and holding answers would then have no effect. Even without that, the test no longer follows the path the program takes when it waits. It also needs its own interaction object, plus `SetInteraction(&ui)` and `ExpectScriptUsed()` at the end, unlike its neighbours.

I'll turn it around: the program's work stays on the test thread, and the proxy moves to a thread of its own. A small `ProxyThread` starts a `QThread` and moves a plain `QObject` home onto it. It then constructs the `CupsProxy` there through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the proxy's sockets belong to that thread's event loop. `holdAnswers` goes through the same kind of blocking call. That way, when the test thread asks for a hold right before a wait, the hold is already in force before the program sends anything. The destructor resets the proxy on its own thread, then quits and joins the thread. `listening()` and `path()` read the proxy directly, which should be fine because the blocking construction finishes before they are called. A `WaitsOnAWorker` that stays on one thread would not fix this, because the proxy could never answer while the test thread is blocked.

The proxy must be created and destroyed on its home thread, or its socket notifiers will complain. The blocking calls must never run from the proxy thread itself, or they would deadlock. Only the test thread calls them, so that holds. The destructor also has to run before the `QThread` member goes away, and the language takes care of that, since a destructor's body runs before any member is destroyed.

With the special preview gone, the test uses the fixture's `preview_` directly. It needs a hook that fires just before a wait, and a record of the texts of the current progress's waits. So I'll rely on `OpenPreview` providing `beforeWait` and `progress.back().waits`. That probably means adding or checking them in the preview double. The hook reads the last recorded wait text and holds answers when it starts with "Handing". The manual `SetInteraction` and `ExpectScriptUsed` at the end go away, on the assumption that the fixture already checks `preview_`'s script. That assumption still needs a look. The QtConcurrent, QFutureWatcher and QEventLoop includes are replaced by QThread.

Re-enabled, the test should pin down the following. While answers are held, the run stays pending. Once the proxy answers again, exactly one new job appears. In its document, PINs 1 through 10 of B1 each appear once and 11 through 30 do not, so nothing is offered twice.